The PDF and DOCX render tools name their output after the UTC time to the second plus the requested name, and they write it whole over anything already there. Two renderings with the same name in the same second, whether back to back or running in parallel, end up with one file silently replacing the other. Each rendering should leave its own file. When the natural name is taken, a number goes before the extension ("-2", "-3", and so on). The tool should answer with the path it actually wrote. Nothing already in the outputs folder, including a link, should be written over or written through.

Right now `outputFileName` builds "<stamp>-<name><ext>" with second resolution, and both `toolRenderPDF` and `toolRenderDOCX` hand that path to `platform::WriteFileAtomic`. The header describes this as a temporary file followed by a rename, so whatever sits at that name gets replaced whole. The timestamp is the only thing that sets apart two renderings with the same sanitized name, so a collision in the same second loses a file. That happens with concurrent tool calls, which is how an agent often fires them. A symlink at the target name would also have its slot replaced instead of being refused.

An atomic replace can never detect a collision, so checking for existence first and then writing is not enough. Another thread can claim the name between the check and the write. Claiming and creating have to be one step. I'll open with O_CREAT|O_EXCL, which fails with EEXIST when anything is present, and that includes a symlink, dangling or not. I'll wrap it in a `writeNewFile(path, data)` that writes the whole buffer in a loop, retrying on EINTR and handling short writes, then fsyncs and closes. On any failure after the open it closes the descriptor if that hasn't happened yet, unlinks the half-written file and returns a `PathError` naming the operation. The partial file is removed because a failed rendering must not leave a truncated document that looks real. I'll add O_CLOEXEC and mode 0644.

On top of that, `writeUniqueOutput(stem, ext, data)` tries "<stem><ext>" first and then "<stem>-n<ext>" for n from 2 up to a cap of 10000. It stops on any error whose kind isn't "exists" and returns the path it won. This relies on `PathError` mapping EEXIST to the kind "exists". I need to confirm that in the platform errno helpers, which is why the errno_text header is included. If the cap runs out, the loop returns an Errorf with kind "exists". `outputFileName` turns into `outputStem`, which drops the extension so the suffix can go before it.

One thing to watch is the order of the steps. The bytes have to be fully rendered before any name is claimed. That way a render failure leaves no empty file behind, and the retry loop writes the same data for every candidate name. PDF already renders to `renderPDFBytes` first. DOCX currently goes through `writeDocxZip`, which packages the document and writes it in one call. So the tool will call `docxPackage` itself and pass the bytes to `writeUniqueOutput`. `writeDocxZip` stays for existing callers but switches to `writeNewFile`, and its header comment changes to match. The top-of-header description also needs to stop promising replacement and explain the numbering.

There are edge cases to keep in mind. The second can roll over between computing the stem and the last try. That's fine, because the stem is computed once per call. Existing tests probably render the same name twice in one second, for example the cases that sanitize to "document", and will now get a numbered second file. Those should clear the outputs directory between cases.

The tests should pin down the following. With "<stem>.ext" taken by a regular file and "<stem>-2.ext" taken by a dangling symlink pointing outside, for every stem across the next several seconds, each tool lands on "taken-3". The link's target directory stays empty. Seven concurrent renderings of each kind with the same name report seven distinct paths and leave seven files.